Loading saved settings only checks list indices against their lists; numeric settings such as temperature, pressure, instrumental resolution, the spectral range, collisional coefficients, Doppler shift, quenching and minimum population are taken as whatever the store holds, so long as they are finite. A hand-edited or foreign store can therefore start the program with values the corresponding input boxes would refuse, and the first simulation fails, or the start and end of the range are reversed. Every stored value should be accepted only if its control would accept it, otherwise it should fall back to the first-run default. A clear message is also wanted for when settings cannot be saved.

Today ForEachSetting hands each setting a Range of two ints, and LoadSettings uses it only for int variables. It falls back to the default when lo <= hi and the index is outside [lo, hi]. Float settings only go through the std::isfinite check. Temperature, Pressure, the collisional coefficients and the Doppler shift all carry kAny. So does intTabMain, and so does intTabPop, whose tab controls surely have few pages. A stored Temperature of -20 or a Pressure of 1e30 loads silently, even though the matching text box would reject the same input.

The edit handlers already bound these numbers, for example TxtTemperature_Change through EditNumber. The cleanest fix is to give loading the same limits the controls use, rather than a second hand-kept table. I'll make Range hold doubles, give it a constructor from simulation::Limits so kTemperatureLimits, kResolutionLimits, kRangeLimits and the others from condition_limits can be passed directly, and add an Accepts method. Accepts keeps the rule that lo > hi means any value. Using the shared Limits means the loader and the event handlers cannot drift apart. The int branch then uses range.Accepts too, and the float branch requires both finiteness and acceptance before keeping the value. A kSwitch of {0, 1} covers the three broadening flags. Quenching gets database::kMaxQuenching as its ceiling and MinimumPopulation gets populations::kMaxMinimumPopulation, so both headers need including. The trapezoid top runs from zero up to kResolutionLimits.hi, and the slit scale takes a plain 1e-6..1e6.

Some edge cases need care. Rounding happens before the range check for ints, so "0.5" becomes 0 and "1.5" becomes 2 under half-to-even. Those stay valid for intTabMain at {0, 1} and intTabPop at {0, 2}. The existing test that used 2.5 and 3.5 would now fall outside the new ranges, so it needs new inputs. The round-trip test sets intTabMain to 3 and CollisionalShiftA to -0.0123. Both are now refused, so that test must use values inside the limits.

Checking each value alone is not enough for Xini and Xend. Each may lie inside kRangeLimits while the pair is reversed or equal. After the visit loop, if Xini is not below Xend, I reset both to 3050 and 3150. Those are the defaults in the visit table, so the start stays below the end and the range covers more than one point. The negated comparison also catches NaN, although the finite check should already prevent that.

The limits now also drive the command-line options and the text-box handlers. The kNoUpperLimit constant in the events file gives way to the shared Limits, and the CLI checks the range and reports "lo..hi". Those edits sit alongside this one. Separately, SaveSettings has no way to tell the user that writing failed. I'll add SettingsNotSavedMessage(file), which names the file, suggests checking that its folder is writable and that it is a file, and says the session's choices are lost. The caller that detects the failed write still needs a look to wire this in.

Tests should pin down that each out-of-range number in a hand-edited store takes its default. Examples are a zero resolution, a negative temperature, a huge pressure, a minimum population of 5, a negative shift coefficient, a huge exponent, an extreme Doppler shift, negative quenching and a switch of 7. Tests should also cover a reversed Xini/Xend pair resetting to 3050..3150, and the adjusted round-trip values still surviving a save and load.